When the plugin library is missing, the installer's error says it should sit next to "KQStreamer.exe". On systems where the program file has no .exe suffix, that name is wrong and sends users looking for a file that doesn't exist. The message should name the program file as this system actually calls it.

Today install_obs_plugin checks whether the library named by paths.library_file exists as a file in paths.source_dir. If it doesn't, it returns a failure whose text ends with a hard-coded " junto a KQStreamer.exe." That is only accurate on Windows. The existing test expects that exact string, so it pins the Windows wording everywhere.

I'd rather not add a local #ifdef here. The program's file name probably already lives in one place in the update settings as kAppDescriptor.program_file, and I want to confirm that it carries the suffix for each system. So I'll include update/update_settings.h and build the message from that value, converting it with std::string since it is probably a char pointer or a string_view. The test then needs to expect "KQStreamer.exe" on _WIN32 and "KQStreamer" elsewhere. It should still check that a folder with the library's name doesn't count as the file, and that a refusal leaves the destination uncreated.